The folder import benchmark claims to import 500 files, but the copies it makes are not really distinct. GPX and TCX copies only have their dates moved, and FIT copies only get a different profile version in the header. Import hashes ignore time stamps, so copies with the same positions probably collapse into a few activities. The benchmark then measures far less assembly and merging work than a real folder of 500 activities would need. Each copy should become its own activity, and the run should report how many activities were imported so this can be checked.

Today `shiftedText` rewrites every date of a time stamp back by a number of years using one regular expression. `distinctFit` changes the profile version in the FIT header and recomputes the header and file CRCs. Its own comment says the decoded content stays the same, and only the bytes and their digest differ. That is enough to get past a digest check. It is not enough to get past activity de-duplication, which hashes content without time stamps. So the reading phase does 500 files of work, but most of the result is discarded as duplicates. Nothing in the output shows this, because `checkAgainstOneWorker` only compares summary strings between worker counts.

For the text formats I will widen the regular expression into an alternation. One branch is the existing date stamp. The other branch matches the GPX `lat=`/`lon=` attributes, with either quote, and the TCX `<LatitudeDegrees>`/`<LongitudeDegrees>` elements, each followed by a signed decimal. In the loop, the branch that matched decides the action. Dates move back by `copy` years. Positions gain `copy` × 0.0001°, written with nine decimals so the offset is not rounded away. The shifted numbers can be longer than the originals, so I reserve some extra space in the result.

FIT is harder because positions and times are binary fields inside data messages. Changing bytes blindly would risk corrupting the file. I will walk the records properly. I keep 16 definitions by local message type, and read the architecture byte, global number, field list and developer fields to know the data size. Compressed-time-stamp headers take their local type from bits 5–6. For each data message I shift only 4-byte fields that are time stamps or positions. The time stamps are field 253 anywhere, field 2 of messages 18 and 19, field 4 of message 0, and field 5 of message 34. The positions are fields 0 and 1 of message 20. Invalid markers (0xFFFFFFFF for times, 0x7FFFFFFF for positions) stay untouched. Times move back by `copy` days. 86400 is a multiple of 32 seconds, so compressed time stamps, which depend on the low five bits of the reference time, keep decoding to the right instants. Positions gain `copy` × 1193 semicircles, which is about 0.0001°, to match the text formats.

A FIT file may chain several files. I walk each one from its header size and data size, then recompute that file's CRC over its header and data. The header itself is not changed, so its CRC stays valid. Any inconsistency makes the walk return nothing: a header shorter than 12 bytes, data running past the end, a data message whose local type is undefined, or fields that overflow. In that case `distinctFit` falls back to the old profile-version trick, so a sample the walker cannot handle still gives a file with a distinct digest, just possibly not a distinct activity.

To make the effect visible, `checkAgainstOneWorker` will take the import data itself instead of a prebuilt summary. It will compute the summary there and set a benchmark counter `activities` from `data().countOfActivities()`. Both `BM_FolderReading` and `BM_FolderImportRun` need their call sites updated. The header comment should describe the new copies and the reported count.

What the run should pin down is that the `activities` counter comes out close to the number of files for every worker count, rather than a handful. The one-worker comparison should also still pass, because shifting is deterministic per copy index. If the count stays low for FIT, the walker is probably falling back, and I should look at which sample it rejects.